The index checker describes the on-disk layout with its own private copies of the page header size, the per-item overhead and the default capacity. It also reads page and item fields at bare numeric offsets. The engine, which writes those files, is moving to one shared description of the format, so the checker could drift from the writer without anyone noticing. I want the checker to read key headers, pages and items through the same layout definitions the engine uses. Its findings and report messages should stay exactly as they are today for any file.

Today the checker's Visit routine sizes each page buffer from kPageHeaderSize plus capacity times the item size, and it builds the item size from keyLength plus kItemOverhead. It reads the item count at byte 0 of the page and the leftmost child at byte 2. Inside each item it takes the record number at byte 0, the right child at 4, the key length at 8 and the key bytes from 9. ReadKeyHeaders uses kDefaultCapacity both as the fallback when the stored capacity is zero and as the upper limit. It also works out the key length from the page size using kPageHeaderSize and kItemOverhead. Key header fields already go through named offsets such as kKeyCapacityOffset, so only the page and item layout is still spelled out by hand here.

The problem is duplication, not a wrong result. The engine's index code defines kPageFixedSize, kItemFixedSize and kPageCapacity and packs pages with the same literal offsets. That code is now being changed to pull these from a shared format header, with named offsets for the page count, the leftmost child and each item field. If the checker keeps its own numbers, a later layout change in the format header would leave the checker checking a format nobody writes.

So I switch the checker to the shared names. kPageHeaderSize becomes kPageFixedSize, kItemOverhead becomes kItemFixedSize, and kDefaultCapacity becomes kPageCapacity. The literal offsets become kPageCountOffset, kPageLeftOffset, kItemRecordOffset, kItemRightOffset, kItemLengthOffset and kItemKeyOffset. I could have kept the checker's constants and only asserted that they match the engine's. That still leaves two places to edit and a layout to read twice, so using the shared definitions is simpler. The checker's private constants probably become unused once this is done. I need to look at where they are declared and remove them, and confirm that the checker pulls in the format header.

The values have to be the same as today, or the checker's verdicts change. The count offset must be 0 and the left offset 2, with a fixed page part of 6. The record, right and length offsets must be 0, 4 and 8, and the key offset must be 9, with a fixed item part of 9. The capacity fallback and limit must stay at 62. That matters because the error text still says "is above 62" and "a key length of 1..30". Those strings are literals and no longer tie to any constant, so I leave them as they are. The bounds they describe still come from kPageCapacity and kMaxKeyLength.

The rest of the logic stays unchanged. Visit still reads only the fixed part first, so it can report a page that "lies beyond the end of the file". It still rejects counts above capacity and then reads exactly items times itemSize more bytes. It still clamps an over-long key length to keyLength after reporting it. The header check still rejects page sizes where the item part is zero or negative, is not divisible by the capacity, or gives a key length outside 1..kMaxKeyLength.

For tests, I want the checker to give a clean report on files the engine writes with several key lengths. I also want it to keep its current reports for deliberately corrupted files: an item count above capacity, a truncated page, a key length byte above the key length, out-of-order items, and a capacity above 62. Static assertions on the shared offsets and sizes would pin the layout itself, so a change to the format header shows up as a failed build rather than as silently different checker output.